The completion list rebuilds its whole set of script names from the name index every time it is refreshed, even when an edit only moved names around and the names themselves are unchanged. Refreshing should cost nothing when the index holds the same names as last time.

Today CompletionList::SetNames(const NameIndex&) walks every definition in the index, builds a fresh vector of keyed entries and replaces names_. That happens on each refresh. After most edits, though, the names only shift places, and the completion entries are built from names and kinds alone. The index is getting a revision that changes only when a name is added, removed or renamed, and that no two indexes share. So I can keep the revision the names were last taken from and return early when it matches. Comparing entries one by one would still cost a full walk, which is exactly the cost to avoid.

The vector overload of SetNames fills names_ from some other source. It has to clear the stored revision, otherwise a later call with an index at the old revision would wrongly be skipped. The stored revision needs to be an optional so that "nothing taken from an index yet" can never match. A test should check three things. A second call at the same revision leaves the items unchanged. A new revision rebuilds them. Setting names from a vector and then going back to the same index rebuilds the names again.